In the classic (non-ribbon) interface, all the toolbars are squeezed into one fixed row. The page-number, zoom and find boxes are dropped altogether, so those controls are missing. The bars can't be reset or customised the way the framework's toolbars can, and toolbars the user creates get none of the viewer's special controls. The classic bars should be real, separate framework toolbars with working edit boxes, so the classic interface offers what users expect from it.

Today CToolRow creates a bare Win32 toolbar window under control id 59392. It appends each strip's bitmap and button table from the RT_PG_TOOLBAR resources, puts a separator between strips, and adds no button for any id that isBoxButton reports (328, 329, 332), though its image is still counted. The edit boxes never appear. thickness is the button height plus 4, and idleUpdate polls the command route by hand for each button. None of this is built on fw::ToolBar, so the framework's reset and user-toolbar hooks don't apply. I'll move the classic bars into their own unit, held on the frame as a CClassicBars member named bars_ that replaces tools_. CMainFrame overrides onToolbarReset and onUserToolbarCreated and forwards both to it. After a reset, or on a user-made bar, the page, zoom and find ids then get their special controls back.

The boxes must react to the viewer's commands, for example Enter jumping to a page, so a plain ToolbarEdit isn't enough. Rather than subclassing after creation, I'll give ToolBar::replaceWithEdit an optional EditFactory stored in Special. placeControls calls it and falls back to ToolbarEdit when there is no factory or it returns null. Existing callers keep working through the default argument. I'm also adding ViewHistory::step so a history drop-down can jump several entries at once. It clamps at the oldest and newest entries, and it returns false when the cursor doesn't move, including on an empty history. Tests should pin that clamping, a large negative step, and the null-factory fallback.